Bytes in cloned or deduplicated extents go to whichever file a walker happens to meet first. With parallel walkers, the same disk can therefore produce different folder totals from one scan to the next. Each shared physical byte should be counted exactly once, and always to the same file, chosen by path order as hard links already are. A top-level entry holding such a file must also not be folded away, so its bytes stay visible.

Today the leaf sizing asks the registry, through bytesCountedBefore, which of a file's shared extents were already counted, and the answer depends on walk order. Hard links are different: their owner is settled after the walk by path order in withLinkedBytesOwned. The cause of the nondeterminism is that clone accounting happens during the walk. Instead, each file with shared extents now leaves a claim (path, bytes, device, extents) in the registry, marked shared elsewhere until the end. Hard-linked inodes carry their extents on the same LinkOwner. In resultOf I take all owners once with takeOwners, then run settleSharedExtents. That sorts the claims by path and assigns countedElsewhere as the overlap with earlier claims, capped at bytes.

I could have kept a sorted walk, but settling afterward matches how links already work, and the claims can be settled again after a removal. The root's folding predicate also needs care. Walkers keep the folders on the way to a clone, so at the root I also pin the first path component of any owner that has extents and still owns some bytes (countedElsewhere < bytes). This sits alongside the denied paths, and the shared lambda avoids duplicating the prefix/substr logic. The same owners vector then feeds withLinkedBytesOwned, so the registry is drained only once.

A test should scan a tree with clones under differently named folders and check that the totals match across runs and go to the first path. It should also check that a small top-level folder owning clone bytes is not folded.